When a rename fails, the update run keeps retrying while another program briefly holds the destination, but the number of tries and the delays are fixed. It even sleeps after the last failed try. Tests of the retry path have to sit through real sleeps. The retry count, the backoff and the waiting should be settable per run, and no pointless final wait should happen.

Today `rename_with_retries` loops up to a file-local constant of five attempts. After each failure it calls `std::this_thread::sleep_for(rename_backoff * attempt)` with a 120 ms base. It also sleeps after the fifth failure, right before it throws `LauncherError::io`, which wastes 600 ms on a run that is already failing. A test that wants to exercise the retry or the give-up path cannot avoid those real sleeps.

I'll move the count and the base delay into `UpdateRunOptions`, keeping the current values as defaults. I'll add an optional `wait` callback that replaces the sleep when it is set. The pause after the last attempt goes away, so the waits become 120, 240, 360 and 480 ms. The options have to be passed through `install_action` into `rename_with_retries`; `run` already has them. If `rename_attempts` is zero or less, the loop never runs and the throw gets an unset error, so zero or negative counts shouldn't be used. A test should inject `wait`, make the rename fail every time, and check for four waits of the expected lengths followed by the throw. A second test should show an early success stopping the waits.